Two runs can work on the same project database at the same time. Nothing stops a second run or an open window from writing to the project while a run is still going, and the two can overwrite each other's work. What I want is one run per project at a time. A second run on a project that is already open somewhere else should be refused before it changes anything, and the refusal should say who holds the project. At the same time, a program that only reads the project during a run, such as a GIS or a window someone is reviewing in, must not make the run fail.

Today `TDM::Connect` checks that the project is in the instance's list, opens the connection and turns on WAL for SQLite. Then it opens `qrParselListe`. Nothing records that a project is in use, so a second process can connect to the same project and start writing at once. On PostgreSQL the statements can also block for as long as another session holds a row lock.

The fix I plan is to take a per-project lock inside `Connect`, before the connection is added, and hold it for as long as the `TDM` is connected. The lock should be a process-level object that `TDM` keeps in a shared pointer. It is released when the connection fails and again in `Disconnect`. I choose a real exclusive lock, not a marker row in the database, because a crashed process should not leave a project blocked forever.

Each backend needs its own kind of lock. For SQLite I use a lock file next to the database, set so that it counts as stale only when the owning process has gone away. For PostgreSQL I use a session advisory lock, which goes away with its connection. The refusal message has to name the holder. For the file lock that information comes from the lock info: program, pid and host. For PostgreSQL it comes from pg_stat_activity. To make that useful, the `application_name` should carry the user, the host and the pid rather than a plain "parvex".

Inside one process, two `TDM`s may connect to the same project. These share the lock through a weak-pointer map keyed by URL and project, so the process does not refuse itself. Readers are a separate case from rivals. WAL already lets a reader hold an open transaction without blocking the writer. On PostgreSQL I set `lock_timeout` so that a lock held elsewhere ends the statement, and I make `DriverMessage` explain code 55P03 in Turkish. The error on a failed connection also becomes Turkish, like the rest of the messages.

The tests should pin down two things. First, a reader with an open BEGIN and SELECT does not stop a CLI run. That run must exit with 0, report the row count for tblParsel and write 61 YPARSEL features. Second, with a `TDM` connected in the test process, a CLI run exits non-zero. Its output must contain the "projesi şu anda başka bir çalışmada açık" message and "süreç" followed by the test's own pid. It must not create the output file, and `qrParselListe` must stay empty. After `Disconnect`, the same run should succeed, which also shows that the lock is released.